When a two-phase fluid fails to initialise, or was initialised without transport records, later use of it by a volume does not stop cleanly. The state and derivative routines call its property slots without checking them, so the run can crash or evaluate a half-built formulation. The viscosity message also reports the medium's database id instead of the fluid's number in the input. Any such use should end the run with a clear not-initialised or no-transport message that names the fluid by its 1-based index.

Today `SlotMu` hands `m->medium_id` to `TransportSlot` as the fluid number for its message. That is the database id, not the fluid's place in the root's media list, so the user is told about a fluid they never numbered. The volume-side routines (`Evaluate`, `tpf_pseudo_2_`, `tpf_calc_dp_1p_`, `tpf_calc_du_1p_`, `tpf_cp_2p_`) call `m->p`, `m->dpdt`, `m->dudv` and the other slots directly. `tpflam1p_` calls `lambda_crit` and `lambda` the same way. A refused medium is meant to have all these slots cleared, so each of these calls reaches a null pointer.

My plan is to add two `extern "C"` guards. `tpf_require_state_slots` checks every state slot, including `sat_from_trho`. If any is missing it prints "Two-phase fluid %d is not initialised." and calls `ZelExit(1)`. `tpf_require_transport_slots` runs `TransportSlot` over `mu`, and over `lambda_crit` and `lambda` when conductivity is asked for, so it reuses the existing refused-versus-missing-records wording. The volume callers pass `v->medium_number`. In `tpflam1p_` the check has to come before `tpf_mu_1p_`, so the conductivity slots are checked before viscosity is computed. I guard at the entry points rather than wrapping each slot call, because one check per call is cheap and keeps the formula code unchanged.

`SlotMu` only has the medium, not a volume. For that case I add `FluidIndexOf`, which searches `root->media` for the pointer and returns `i + 1`, or 0 when there is no root or the pointer is not found. A two-argument `TransportSlot` runs that search only when the slot is empty, so the normal path costs nothing. Tests should check three things: a refused medium used by a volume stops with the not-initialised message and its input index; a medium without transport records stops in viscosity with its index and not its database id; and conductivity on such a medium stops before any viscosity is evaluated.